The parameterized test runs for dataset removal only show up as bare indices such as /0, /1 and /2. When a failure occurs, gtest falls back to an unreadable byte dump of the case. Each case should be named and printed by the dataset it removes, so a failure shows at once which removal went wrong.

Right now `RemoveDatasetTest` is instantiated with three `RemoveCase` values and no name generator, so gtest numbers the runs. `RemoveCase` has no `PrintTo`, so a failing run reports its parameter as raw bytes. The struct carries `current`, the expected remaining rows and `current_after`. The only input that tells the cases apart is `current`, the dataset being removed. The same problem exists across several other parameterized suites, and the shared support header for case names is being used for all of them, so I'll use it here rather than write a local name lambda.

I'll add a `PrintTo` for `RemoveCase` that prints "dataset N of 3". I'm hard-coding three because every case assumes the fixture's three datasets, which the expected row lists reflect. I'll then pass the shared printed-cases generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. That generator probably builds the test name from the printed text, so I still need to check how it turns spaces into valid test-name characters. The names must stay unique, and they will, because the `current` values 2, 3 and 1 are distinct. The tests themselves are unchanged. What's worth confirming is that the listed test names now read by dataset number and that all three still run and pass.